When Morse that was heard, either decoded from a recording or from live listening, lands in the input box and gets translated, it goes through the ordinary translation. Q-codes get expanded, and prosigns depend on the prosign setting. An operator copying by ear writes things differently: prosigns always as prosigns, and Q-codes left as sent. Heard Morse should be copied the way an operator would write it, when the user has that option on. Any other Morse should still be translated as before.

Right now PrelozitZPipovky always takes its prosign table from ProsignyProPreklad, which gives nothing while prosigns are off. It then runs PrelozitZPipovkySProsigny with the alphabet, the Q-code table, the prosigns and the settings. So heard Morse and typed Morse come out the same. I want TMainForm to ask the audio side whether the text is heard Morse. The form shouldn't track that itself, so I'll use a callback, ZdrojJeSlyseny. The listening code sets it, and it compares the text against the last heard snapshot and also checks the copy-as-heard setting. It only counts when translating into the window (doOkna). The callback may be empty, so I test it before calling it. If the text was edited after it was heard, the comparison fails and it falls back to normal translation, which seems right.

When the text is heard, I take prosigns from ProsignyProSlyseny and translate with TranslateHeard. TranslateHeard takes no Q-code table. Otherwise nothing changes. The settings snapshot and PrekladBezi handling stay as they are. Tests should pin down three things: heard text gives the operator-style copy, edited or typed Morse still translates normally, and turning the setting off restores the old output.